The workbook writer's tests cannot be built or run off POSIX. The test file sets and unsets TMPDIR directly, and its last two tests shell out to Debian's python3 with openpyxl and to `unzip`. So one file mixes checks that hold on every platform with checks that only work on Linux.

The portable checks should build and pass anywhere the writer does: byte-exact parts, file names, progress, errors, large runs and the row limit. The real-reader checks must keep their exact expectations, and they should stay where those tools exist. Without this, the writer goes untested on Windows.

Today the test file carries its own helpers. `modelColumns()` builds the four model columns with widths 75, 75, 85 and 150. `runXlsx` points the writer at a row source and a file, runs it, and parses the zip it wrote. A local `TemporaryFolder` saves TMPDIR with `std::getenv`, overwrites it with `setenv`, and restores it or calls `unsetenv` on destruction. Two tests, `RealReadersFindEveryValueInPlace` and `RealReadersOpenLargeAndStoppedRuns`, call `readWorkbookWithPython`, which hard-codes `/usr/bin/python3`, and the first also calls `runCommand("unzip -tq ...")`. Because of `setenv`/`unsetenv` and these shell commands, the whole file is tied to POSIX.

I could wrap the offending parts in `#ifdef`s inside this file. That would keep platform conditions scattered through test code and still leave TMPDIR as the only temporary-folder variable. Instead I want a clean split. The two real-reader tests go to a POSIX-only companion file, named in the header comment as xlsxexport_posix_test.cpp. Both files need the column set and the run helper, so those move into the test support code as `xlsxModelColumns()` and `runXlsx`. They are declared next to `readWorkbookWithPython` in the zip/reader support header, which then includes `export/xlsxexport.h`. The local copies go away, along with the now unused `using` lines for `readWorkbookWithPython`, `splitLines` and `workbookRowLine`.

`TemporaryFolder` becomes a fixture class that takes a `std::filesystem::path`, so the call site in `LargeRunsNeedATemporaryFolder` passes the path directly instead of `.string()`. Inside, it works from a list of variable names, `temporaryFolderVariables()`. That list is just TMPDIR on POSIX, and per the fixture header comment it is TMP and TEMP on Windows. For each name it saves the old value as an optional, set or not, and restores it through `environmentVariable`/`setEnvironmentVariable`; passing nothing removes the variable. The POSIX versions of those wrap `getenv`, `setenv` and `unsetenv`. The Windows side still needs a look, both that it exists and that it handles the path's native encoding. Copying is deleted: two copies would restore the environment twice, and the second restore could clobber the first. A variable that was unset beforehand must end up unset again, not set to an empty string.

Along the way, `runCommand` reads the pipe through a new `readAll(std::FILE*)` rather than an inline buffer loop, so other readers can reuse it. The text writer's tests get the same treatment. `textModelColumns`, `runText` and `Progress` move into support, and their expected file contents go through `toSystemCodePage`, since on Windows the text is written in the 8-bit code page rather than UTF-8. The build files probably need to compile the new POSIX test file only on POSIX and the rest everywhere; I still have to check the CMake setup.

The portable file itself keeps every expectation unchanged, only renaming calls to `xlsxModelColumns()`. This covers the byte-for-byte sheet and shared strings, the empty source, file names and replacing, the unwritable folder, progress and cancel, and more than ten thousand rows. It also covers large runs needing a temporary folder: 10000 rows pass with a broken temporary folder, and 10001 fail. The final check is that the row limit ends on row 1048575 with a finished package.

The moved reader tests should pin down exactly what they do now. That means the openpyxl line listing (testzip ok, xml ok, the sheet names, every row including `%01ctl` and the latin byte read back as UTF-8) and a clean `unzip -tq`. It also means 3 + 2 + 10500 lines for the large run and 3 + 2 + 1 for the run cancelled at row 1.